The simulated kernel offers no way to drive real threads through a chosen interleaving. So a test cannot hold a running MIDI capture work item mid-flight while the pin closes. We need that race to be reproducible and checked without timing-dependent sleeps, so it stays deterministic.

The machine can already run work items on another thread, and SetBlockingWaits makes waits really block. But nothing lets a test stop a worker at the point where a real worker thread could be preempted. So the case "close the pin while its capture work item runs" can only be hit by luck or by sleeping. I want two seams in the public header. SetWorkItemPassiveHook fires when a thread running a work item drops back to PASSIVE_LEVEL. That is the natural preemption point: it has left a spin lock or a raised section, so the hook may block and call back into the machine. SetWaitHook fires under the machine's lock when a wait is not satisfied at once. Because it runs under that lock, it must neither block nor call the machine. An empty function removes either hook.

Internally, LowerIrql will detect the transition to PASSIVE_LEVEL and call WorkItemAtPassive only when workItemDepth is above zero, so ordinary threads never hit the hook. The wait path calls WaitBegins before it runs events or blocks. The test should park the worker in the passive hook. Then ClosePin on the main thread, whose wait hook releases the worker. The test then checks that the item finished with no MIDI capture work pool blocks left. It also covers the simpler case of closing before the queued item runs.